When a station returns from standby and the employee signs in again, the password is checked as if no scramble key were configured. Stations with their own key set in the program settings then refuse correct passwords. Relogin should honour the configured key, as the first sign-in does.

Relogin builds a fresh user component, points it at the user settings file and program folder, stores it as the session's CurrentUser, sets PasswordDeptCode to "9", calls ShowMain, and ends the program if the component is not Connected afterwards. The component now scrambles the password with its own m_scrambleKey and falls back to the built-in key when that is empty. Relogin never gives it a key, so it always uses the built-in one, and that breaks on any station where the setting differs.

I will read the key with shell::settings::scrambleKey(p) and hand it over through setScrambleKey before ShowMain, since ShowMain probably prompts and calls signIn. The component could read the settings itself, but it has no program handle, and an injected key keeps it easy to test. An empty setting still falls back to the built-in key, so stations without a configured key behave as they do today. Every other place that creates this user component probably needs the same call, and I still need to check them. A test should confirm two things: relogin passes a configured key through, and an empty setting falls back to the built-in key.